The viewer reads a title through its own abstraction, a store interface plus a process-wide pluggable opener that tests can swap out. It also keeps its own idea of topic kinds and recomputes a topic's plain text from rendered markup. So the viewer can disagree with the content base about where an anchor or hit falls, and positions drift wherever the rendered document places blanks, line ends or pictures differently.

The viewer should open title files read-only with the library's own reader and take offsets as the base counts them. Scrolling to a context and to a hit should then land exactly where the base says.

Today Title::open checks that an opener is installed, calls it, and accepts a null store as refusal. The viewer then works through TitleStore: hasDocument, hasTopic, topic returning TopicContent, anchorOffset and anchors. Medview builds an anchor map by matching the stored offsets against anchors found in the rendered QTextDocument. Entries that would break monotonic order are dropped, and positions between anchors are found by bisection. Offsets come from the base, but positions come from our rendering, and where the two texts diverge the map is sparse and imprecise.

Rather than keep a second interface that only mirrors the library's reader, I'll have Title own a TitleReader directly. Title::open becomes a plain attempt to construct the reader. It catches host::Error and returns nullptr, and a missing path or non-file is still refused up front. The opener, setTitleOpener and titleOpener go away along with their static storage. The TopicKind enum goes too, since the base writer defines outside::TopicKind and a second one in the same namespace would clash. The viewer keeps int constants kTopicText, kTopicSummary and kTopicNotes (0, 1, 2), and topicKindOfPart and startPartOfKind switch to them. The header now includes the library's titlereader.h, and the accessor becomes reader().

In Medview, m_content becomes a TopicRecord. The anchor map gives way to an alignment between the base's plain text and the shown document text after m_bodyStart. I take the record's plain text when it is present. When it is null I fall back to plainTextOfHtml of the body, so older bases still work. Walking the two strings character by character, skipping whitespace and looking ahead briefly over characters the document lacks, gives every offset a position rather than only the anchored ones. clearTopic must also reset m_plain and m_plainToDoc. topicPlainText and its declaration become dead, since they rendered through TopicDocument, and I'll remove them.

Edge cases to watch are a topic whose plain text is longer than what is shown, and an offset equal to the text length. That is why the table gets n + 1 entries. Tests that installed a fake opener will need real content base files instead, and that needs a look across the test suite. A test should pin down that convert returns the right address for an anchor in each kind, and that open yields nullptr for a missing file and for a foreign file. It should also check that an offset after a picture or extra line break maps to the matching document position.